The new receipts-by-declaration window lists a declaration's withholdings, either all concepts or one, and shows their count and totals. On a large Retenciones table this reading should come from an index covering the declaration, the concept and the two amounts, not from scanning rows. Fresh installs should get that index. Existing databases should receive it at their next start, with no extra restart and no dialog. That start should still report "no changes", and the schema should end up matching the current one.

Today the Retenciones table has indexes on (IdCabecera, Nro_Comprobante), on Nro_Contrib, on Cod_Concepto and on Nro_Comprobante. None of them lets a query filtered by IdCabecera and optionally Cod_Concepto sum Importe_Bruto and Importe_Ret without going back to the rows. The new frmRetxCab window does exactly that kind of count and sum for each declaration it moves to. So I'm declaring xCabConcepto over IdCabecera, Cod_Concepto, Importe_Bruto and Importe_Ret in construirBase, and that covers fresh installs.

For old databases I don't want to add a numbered upgrade step. Those steps mark the base as updated and drive the restart sequence, and a plain index changes no data. Instead, Modifica_base::pasos calls crearIndiceQueFalte for Retenciones just before the repairs that run at every start. The call is keyed on the column Importe_Ret, so a very old base probably gets the index only once that column exists. It runs on every start but does nothing once the index is present. Because it doesn't set actualizada, actualizar() should still return SinCambios.

In the test file the expected schema for Retenciones has to list xCabConcepto, or the fresh-install test fails. I'm also adding a test that drops Retenciones.xCabConcepto, Remesas.xAgenteTipo and Guias.xNroGuia from an installed base, then checks two things. The first is that actualizar() returns SinCambios. The second is that esperarEsquemaActual passes, which pins down that every missing index comes back in a single start without a restart.